The camera view accepts view types 3 (cross-hair) and 7 (magnifier), but neither does anything. Moving the mouse draws no cross-hair, and no magnified patch appears under the cursor. Users who line up or inspect features on a live frame need both tools. In mode 3, a full horizontal and vertical line should pass through the mouse position in the cursor colour. In mode 7, a square of the frame around the mouse should appear enlarged over it, with a border. Its size and zoom should follow SetMagnifySize.

Today MsgProc only handles the manual ruler (type -2) and the pick boxes (-3, -4). Every other view type falls through to display-list editing. Render draws the ruler and the overlays but nothing tied to the mouse. The view already stores the cursor colour, the magnify size and the zoom (m_magnifyTimes), but it never records where the mouse is. So in mode 3 or 7, MouseMove needs its own branch. It converts the position with zkvWindowToCanvas, remembers it, flags whether it falls inside the canvas, and requests a ZRF_OBJECTS refresh. A separate drawing step runs after RenderOverlays so the tools sit on top.

For the magnifier I cut a source square from the fed frame while holding m_frameMutex. Its side is the magnify size divided by the zoom, scaled by the painter's pixel size, with a floor of 2. I draw it stretched into the target square centred on the mouse and outline that square. Near an edge, the cut can extend past the frame. How zkCopyPixels handles that still needs a check. If no frame has been fed, nothing is drawn. The image painter's DrawImage currently scales with mode 1. I'm switching it to nearest (0) so the window print matches what the window draws, and so a magnified dot stays crisp rather than blurred. The test should check that the cross-hair lines cross at the mouse and leave other pixels alone. It should also check that one bright pixel covers several pixels once magnified.